Kernel crash reports give poor bug signatures today. The kernel format is handled as a small corner of the native-stack reader. Frames are normalised and skipped with the same rules that apply to every language. Signatures also keep details that vary between reports of the same bug. For example, "kernel BUG at fs/ext4/inode.c" keeps the source path, and a NULL-pointer report is not recognised under its "unable to handle kernel" wording. Kernel reports should get their own reading, their own frame normalisation and their own skip rules, so that the same kernel bug always gets the same signature.

At present the format detector spots kernel reports through `isKernelHeader`, a list of header prefixes checked against the trimmed line. The native-stacks file carries `kernelKind`, `kernelFunction`, `findLine` and `readCallTrace` beside the sanitizer and gdb readers. `FrameSink` takes only the `SkipRules`. Every frame passed to `add` goes through `normaliseFunction` and `rules_.skips(frame)`, and at most `kMaxFrames` are kept. Because of this, a kernel frame such as "ext4_do_update_inode.isra.0" is normalised like C++. Kernel-only helpers like entry code can only be skipped by rules that would also hit other languages.

I'm moving the kernel reading into its own KernelReports.cpp, with `readKernel` declared under it, and exposing `startsKernelReport(line)` from the header. Detection then asks the kernel code instead of keeping a second copy of the prefixes. It gets the untrimmed line, probably so the timestamp can be handled there. Platform-specific behaviour belongs in the sink, so `FrameSink` takes a `Platforms` set. The alternative is a kernel-only sink or a separate rule set passed around. Either would duplicate the recursion and limit handling. The sink picks `normaliseKernelFunction` when the platform set includes the kernel, and passes the platforms to `rules_.skips`. Each existing reader needs updating: Python, Java, Go and Rust construct their sinks with their own platform.

I'm also adding an optional `limit` that defaults to `kMaxFrames`. A kernel signature may want fewer frames, and both `done()` and `addText` must honour it, not the constant. `kMaxReadFrames` still bounds the frames read. Tests should pin the new expectations. "kernel BUG at fs/ext4/inode.c:1234!" with an RIP should give "kernel BUG in ext4_write_end", without the path. The ext4 NULL-pointer case should read "BUG: unable to handle kernel NULL pointer dereference in ext4_do_update_inode". The other language readers should keep their current signatures.